Transfer requests posted to the main window carry the direction as a bare integer, where 0 means download and 1 means upload. Callers and handlers have to remember that convention. The request and its handler should take the protocol's own transfer-direction type instead. Unknown values must still be ignored when the request is delivered.

Today `TMainForm::postTransferRequest` takes an int, and `TransferRequestEvent` stores that int. On delivery, `event()` runs the transfer only when the value is 0 or 1 and a handler is set, then calls `transferHandler_` with the int. The meaning of 0 and 1 lives only in a comment. Since `zx::TransferDirection` already exists in the link protocol header, I switch the post method, the event payload, the handler's `std::function` signature and the setter to that enum. The header then needs the protocol include.

I keep the delivery check, now written as "Download or Upload", because a cast can still carry an out-of-range value. The form test keeps posting 0, 2, 1 and -1 through a cast and expects only 0 and 1 to run, and to run only after the posted events are sent. In the window transfer tests, the loop over 0 and 1 casts to the enum, and the single upload request names `TransferDirection::Upload`. Whoever installs the real handler also has to take the enum; I still need to check that caller.